The emulator answers business programs but has no authentication services. Clients that sign on, fetch the server's public key or check tickets can't be tested against it. The emulator should provide those services: users, a key pair, a clock offset and ticket settings. They should be configurable from the command line and reachable by in-process users.

Today Emulator::Impl builds the config, stats, stop signal, CallDispatcher, stray table and call log, and nothing more. Only business programs reach the dispatcher's registry through Register. I want Impl to own an AuthServices built from config.auth. Its constructor then registers it on dispatcher.registry(), so its programs sit beside the user's programs. Member order matters. The registry calls into the auth services, so AuthServices has to be declared before CallDispatcher. That way it is constructed before the dispatcher and destroyed after it. I'll note that in a comment. Emulator also gets an Auth() accessor, so in-process users can reach the public key, users and clock offset.

The AuthServices constructor can throw for an unusable private key. That means Emulator's constructor throws too. The header must say so, and main has to catch it and exit with a message. The command line needs the new settings. Main writes the public key file after Start succeeds. A test should check that a bad key throws from the constructor, and that Auth() reflects config.auth.